The game has no sentence to tell the player about several things it now has to report. It cannot announce an endless-play level with its size, grade, points and level code (and that Ctrl+C copies the code). It cannot say that a level set could not be opened, or that the progress file was damaged and kept aside, or that it cannot be read. Reasons also travel as ready-made English words, so the translated wording cannot name them properly. Every such message should carry its reason as what it is, and read correctly in English and in translation.

Today EnglishText builds each sentence from the GameText's numbers and words. A reason is just another word. It is word(1) for CodeUnreadable, SetUnreadable and NeitherFileNorCode, and word(0) for LeftOut. CodeUnreadable leaves out the parentheses when word(1) is empty. This works for English, but the Qt wording has to pass those same English strings to ReasonWording and turn them back into something translatable. The cause is that a reason is flattened into prose before any wording sees it. The enum comments in the header already describe messages by the order of their words, and they will have to describe the reason separately.

I will give GameText a reason field of type Reason from logic/reason.h. EnglishText computes EnglishReason(text.reason) once at the top and uses it wherever a reason used to be read from words. For CodeUnreadable I keep the empty-string test on the rendered reason. That only holds if EnglishReason gives an empty string for ReasonId::None, which still needs a look. The Qt side tests reason.id == ReasonId::None directly. Another option is to keep reasons as words and add more words for the new messages, but that keeps the translation problem. Rendering the reason for every id, including ones that never use it, costs little, so I accept it for simpler code.

The four new sentences are added the same way. EndlessLevel takes the board size as number(0) and prints it twice, the grade as number(1) cast to Grade and named through GradeName from logic/level_grade.h, the points as number(2), and the code as word(0). SetNotOpened takes a path word and the reason. ProgressKeptAside and ProgressUnreadable take only a file name. LeftOutText is now passed the rendered reason. Every place that builds these GameTexts probably needs to move its reason out of words and into the new field, since no wording reads a reason from words any more. The Qt wording needs the matching cases, using GradeWord and ReasonWording(text.reason).

Tests should check the English text of each new id, including the repeated size and the grade name for a known Grade value. They should check that CodeUnreadable with no reason has no parentheses and with a reason has them. They should also check that LeftOut, SetUnreadable and NeitherFileNorCode show the reason from the field and never from words.